A ROWID's text today is just 18 zero-padded decimal digits, so it does not say which table it belongs to. If a ROWID from one table is compared with rows of another table that happens to have the same rowid, the two match by mistake. ROWID text should name its table, so that a ROWID from another table matches no row. Texts from the same table should still sort as their rowids do.

At present dl_rowid_text writes a rowid as 18 zero-padded digits. SQLite compares that text equal to the integer rowid, so the ROWID of any table finds the row with that number in every other table. I want a text form that carries its table: six uppercase letters derived from "OWNER.TABLE" (an FNV-1a hash reduced mod 26), followed by the rowid in 12 digits. That keeps the length at 18 and keeps texts of one table in rowid order. Negative rowids and rowids above 999999999999 are written with snprintf at natural width, which fits the 32-byte buffer. An empty object falls back to dl_rowid_text, so the old form stays. The reverse, dl_rowid_key, takes bare digits as any table's rowid. It rejects text with a non-letter prefix, a code that does not match the object, or digits that overflow int64, and the caller then keeps the text as it is, which equals no rowid.

Six letters can collide between tables. I accept that rather than embedding the full name. The SQL side needs a two-argument ORA_ROWIDTOCHAR and ORA_ROWID_KEY. The translator also has to resolve which table a ROWID belongs to, including forward references to the FROM clause. Tests should pin down the round trip, sort order within a table, mismatch across tables, the fallback for bare digits and negative or very large rowids.